The server's reactions to a client-started recording have no tests. Nothing checks what happens when a recording stops. It should fall back to activated while the operator or a live-data client still needs the pitch, and otherwise go idle. Nothing checks that every client hears about the recording, that LPM data logging follows the recording only when the settings ask for it, or that the remaining time is shown and sent on each status tick. Nothing checks that field selection is locked only while a measurement runs. These paths are easy to break without anyone noticing, so I want tests that cover them.

The pitch activation tests already drive the headless main form against a fake LPM server and fake client programs. They read what a client received through small helpers. The `States` helper decodes every MeasurementStateChanged datagram inline. A recording test needs the same decoding, plus decoding of the video recording messages. So I'd rather move both into the fake client, as a list of measurement states and a list of on/off recording flags, and reduce `States` to a call into the fake client. That keeps the existing tests unchanged in behaviour.

The behaviour I want pinned first is what `StopRecording` leaves behind. I'll use a table of three cases. In the first, the operator pressed activate. In the second, the activation came without the operator, and a client wants live data. In the third, neither applies. The first two must return to imsActivated and keep data receiving. The third must go to imsIdle and stop receiving. In all three cases the systems stay connected, and the video recording timer runs only while the recording runs. Both a watching client and the recording client must see the recording flags true then false. Each must see imsRecording at some point and the expected status last. Between cases I have to undo everything: turn live data off and wait until the server counts no live clients, then deactivate. Otherwise the next case inherits state.

Proving that a message arrived is easy. Proving that nothing arrived, or that everything sent before some point has arrived, is the awkward part. I don't want sleeps. Messages to a client go out in order, so I'll have the server send a uniquely numbered debug text and wait for it. Once it has arrived, everything sent earlier has too. The LPM driver also sends in order. In the data logging case where the setting is off, I can stop the measurement, wait for whatever that produces, and then assert that no datalog enable appeared among the codes since the recording started. With the setting on, the codes since then must be exactly enable followed by disable. The setting must be restored to off afterwards.

For the countdown, the status display's tick is private today and driven by a timer. A test can't count ticks reliably while the timer also fires. The form therefore needs the tick handler public and a way to set the interval, which I'll stretch to an hour. It also needs the display's state readable without widgets: whether the recording time is visible and what milliseconds it shows. For a one-minute recording, three ticks must produce exactly three MeasurementStateChanged messages, all imsRecording. The first remaining time must be greater than zero and at most 60000 ms, and the shown time must be no more than that. With no duration, a tick sends nothing, and the display shows an elapsed time under a minute. After the recording stops, the next tick hides the display.

Field selection needs an observable enabled state too. Before anything starts, asking for the lock still leaves selection enabled. Once a measurement has started, asking for the lock disables it, and passing false re-enables it. So the argument probably means "lock if a measurement runs". The test should pin exactly that asymmetry.

The header changes follow from this: read-only accessors for the recording timer and its tag, the recording-time display, and the selection state, plus the tick made public. I also want to check the thread comment around `GetCameraInfo`, since the recorder's use of it is involved here. Those header edits need a look in the form's implementation, which should set the new fields wherever the widgets used to be touched.